Loading an SQL file into a statement box always decodes it as UTF-8. An 8-bit code-page file (é as a single byte, or € as 0x80) is garbled when loaded, and saving rewrites it with different bytes. Each file should load correctly and save back to its own bytes, with only line breaks becoming CR LF.

Today EditorTextFromNormalised turns CR LF into "\n" and calls QString::fromUtf8. FileBytesFromEditorText always writes toUtf8. As a result, an 8-bit file loses its bytes on load, and a UTF-8 file with a byte-order mark comes back wrong on save. I'll have reading return both the text and the encoding it was read in. The memo then remembers that encoding and passes it back when saving, so this file's API changes shape: EditorTextFromFileBytes and ReadSqlFile now return a pair of text and encoding. Decoding after normalising is fine, because CR and LF never appear inside a multi-byte UTF-8 sequence. I won't guess the encoding again at save time, because the decision has to stay with the file it came from.

The callers in the form need updating to keep the encoding for each memo. Text typed fresh should save as UTF-8 without a byte-order mark. An 8-bit file edited to include a character the code page can't hold should become UTF-8 as a whole. In the existing tests here, I only need to read .Text. New tests should check BOM, 8-bit, mixed breaks and zero bytes round-tripping byte for byte, and that each box keeps its own encoding.